Quorvane currently ignores its command line. Started with files and options, it just opens its window. It should act on those arguments instead, and it should also let files be opened or printed in their own applications from the lists. After doing the work it was started for, the program should quit, unless a decrypted file is still open.

Today main disables core dumps and builds the QApplication from argc/argv. It then creates the answers, drive check and forms, and shows the main window. Anything the user passes after Qt's own options is dropped. Passwords given on the command line also stay visible in the system process list for as long as the program runs. So I take the arguments before QApplication is constructed, which lets the password texts be cleared early. Once Qt has removed its own options, I keep only the entries that are still left in argc/argv, so that Qt options are never mistaken for ours.

The arguments are not processed in main. They are handed to the main window, and its start-up sequence runs them once as a step, when the whole object graph exists. That step closes the window after the arguments have been processed, unless files are still open. Opening files needs a real launcher, so main owns a DesktopLauncher and passes it to the window. Without one, nothing can be opened. The launcher has to outlive the window, so I declare it before the forms. A test should check that Qt options never reach our argument list, and that the window stays open while a decrypted file is open.